Every result row reports what happened to it only as a human-readable status string: "rename pending", "already in output format", the "not input format: …" errors and so on. Any code that needs to know which kind of result a row holds has to compare that text, so rewording a message could silently break it. Each row should also carry a typed outcome, set consistently wherever the status is written. The name computation tests should confirm that every status they expect comes with the matching outcome, including when an earlier outcome on the row is overwritten.

Today the name computation tests check `result.status` and `result.newName` and nothing else. The row-writing variant of `ComputeNewName` has a test, `writesIntoRow`, that seeds a row with an earlier proposal and a manual status. It then checks that a success and then a failure replace both. The status texts are the only record of the kind of result, which is why I want a `RowOutcome` on the row next to the status. The computation has to set it at every point where it sets a status. Probably that includes each failure branch of the field-cutting code, which is being split into a `CutField` step.

For the tests, I do not want to add a second expected-outcome column to every data row. Each status maps to exactly one outcome, so a small `OutcomeOf` helper can derive the outcome from the expected status. Exact matches cover `kPending`, `kAlready` and `kNoNewName`. A prefix test on "not input format: " covers the error texts built by helpers like `DoesNotExist` and `NotTrackNumber`; they probably all share that prefix. Anything unrecognised maps to `RowOutcome::Count`, which no real row should carry, so an unmapped status fails the comparison loudly instead of passing by accident. Then `computeNewName` adds a single comparison of `result.outcome` against `OutcomeOf(status)`.

`writesIntoRow` needs more care, because the outcome must be overwritten just like the status. I give the seeded row `RowOutcome::ManualPending`, so a stale value is really present. I expect `RenamePending` after the successful computation and `NotInputFormat` after the failing one. Otherwise a computation that forgot to write the outcome would still pass whenever the default happened to match.

While I am in this file, its local `Scheme(slots, divider = kDash)` overload has to go. The shared test header's `Scheme` now defaults its divider list to " - " for all four dividers. With both overloads present, a call with only the slots could match either, so it would be ambiguous. The header also gains `Dividers(text)`, which fills all four dividers with one text. The existing calls that pass "_" or "-" become `Dividers("_")` and `Dividers("-")`. Passing the bare text as a list is not the same thing: by the header's rule, dividers not given are empty, so only the first divider would be set. Dropping the local overload also lets `kDash` go. The calls that rely on the default, and the one that passes an explicit "<1>"…"<4>" list, keep their meaning.

Beyond this file, other pieces need the same work. `ResultRow` needs the field. The model's `setProposal` and `setStatus` need to take an outcome. The execute run has to set `Renamed`, `FileDoesNotExist`, `NewFileExists` and `RenameFailed`, and something like `IsExecuteError` has to classify them. The execute-run and result-model tests need the same status-to-outcome check. I still need to look through every other place that writes a status string, so none is left with a stale or default outcome.

What the tests should pin down: every status in the computation table comes with its matching outcome. A successful recomputation replaces a manual-pending outcome. A format failure replaces it with `NotInputFormat` while leaving `existing` untouched. The underscore and trimming cases must keep producing the same names once they are expressed through `Dividers`.